Building construction in the engine layer includes economy headers directly. It calls the economy's money booking, news events, town lookup and finance-group constants itself. That ties the engine to the economy and makes construction tests awkward: to check a building payment, a test has to inspect real player balances and finance stats. I want construction to reach the economy only through replaceable services, with harmless defaults when nothing is installed. Tests should then be able to record what gets booked.

Today the building construction source includes the economy's news, finances and stations headers. PayBuilding calls BookMoney directly. GetPillarType returns the economy's kFinanceRoad and kFinanceRail constants and uses VByte to map a connect's waytype to a group. There is already one precedent for inversion: building_hooks::UpdateCompanyBuildingLevel is a function pointer with a no-op default, and tests save it and restore it by hand. I extend that pattern rather than invent a new interface.

I add pointers for BookMoney, TriggerNewsEvent and NearestCity. Their defaults do nothing; NearestCity's default returns 0 with a huge distance, so "no town" is unambiguous. I add InstallDefaults, which resets all four, so tests no longer save pointers one by one. The group numbers move into the header as local rail and road constants, and a small local mapping replaces VByte. An unknown waytype still breaks, with the same message. The values should stay 1 and 2, matching the economy's groups; I should confirm that. The economy probably needs an installer that sets the real implementations at startup.

In the payment test, BookMoney records each call, and the test checks that exactly one booking is made. It pins the player, the stat array of the expected group, the amount and the factor. The non-player owner path must still book through the hook.